The fixture generator writes sample history files, but none cover a few awkward cases. There are no days without marks lying between marked days, no day whose only record is hidden, and no alarms that fall outside every day or that failed their CRC. A fixture holding all of these is wanted so the parser's behaviour on them can be checked and regression-tested.

Right now main writes a handful of fixtures, the last one being out_of_order.hxf, built from a mutated copy of another fixture. Each fixture is assembled with the hxf::HxfFile builder calls Day, Alarm, Basal, Bolus, Record and Glucose, and then Build. None of them mixes days built with DayMarks{false, false} among ordinary days. None has a day holding only a record flagged kBolus | kHidden. None has alarms that the parser would probably have to attach nowhere: one placed before any data on the first day, one with status 4, which I take to be the failed-CRC case the comment describes, and one whose alarmWhen is pushed back to 2019, well before every day in the file. I'm adding a separate builder function, GapsAndStrayAlarms, in the same style as SmallDays. Mutating an existing fixture after construction, the way the out-of-order one is made, would only make it harder to read which case each part covers.

The function sets firstAlarmNumber to 20 and places alarms with numbers 21, 14, 17 and 20. Because those run out of order, the numbering checks get exercised too. Day 5 carries a "Control" glucose reading on an unmarked day, and day 6 holds a suspend and resume pair. main writes the result as gaps_and_stray_alarms.hxf and folds it into ok like the others. Tests that read this file probably still need expectations for where each of these records lands, or where it is dropped.